The tracking generator plays at one fixed level, a quarter of full scale, and the window gives no way to change it. A user needs to set the generator's level in dBFS, or in dBu, dBV or volts when the output is calibrated, and needs to see it. The level must stay at or below full scale, and the response must still read correctly against the new level.

Today the generator's sine is a fixed fraction of its output's full scale, and relateToGenerator works from that when it turns the levels into a gain. The popover has only the output full-scale field. showOutputFullScale fills that field and returns early when there is no field. I add a level field to the header, next to outputFullScaleField, with a change handler and a setter that returns an error string. This matches setOutputFullScaleLevel, so tests can call the setter directly. showOutputFullScale should then fill both fields: the level shows in dBu when the output is calibrated, and in dBFS otherwise.

A bare number, or one ending in dBFS, is read as dBFS. Volts and dB-volts need the output's full scale, and the amplitude is those volts divided by that full scale. I refuse silence, non-finite values and anything above 0 dBFS. After a change the response recalibrates. A test should set +3.98 dBu on a +10 dBu output, expect an amplitude of about 0.5 and an unchanged gain, and expect "+1dBFS" and "loud" to be refused.